The benchmark's check mode reports only how long the run and the sorted-file step take. It says nothing about memory. On large generated data we want to see how much memory the process needs, both for the checking run and for building the sorted result files afterwards. Then memory regressions show up alongside timing ones. We also want the memory used by the lists' many small records to stop inflating the footprint while the sorted files are built. Platforms that can't report memory should still run and print a placeholder.

Today `check` runs the checking, prints the summary and the final message, and records `runNs` from the elapsed timer. It then builds the sorted files with `resultfiles::makeGreatByCodeFile(dir)` and prints one stderr line: "run %1 s, sorted files %2 s". Nothing reports memory. The cheapest measure on Linux is the VmHWM line in /proc/self/status, the process's high-water mark of resident memory. I'll add a small `peakMemory()` helper. It opens that file with QFile, finds the line starting with "VmHWM:", and returns the rest with whitespace simplified, e.g. "123456 kB". If the file can't be opened or the line isn't there, it returns "?" so other systems still print something sensible.

VmHWM is a running maximum, so the two numbers aren't independent. I'll read it once right after `runNs` is taken, before the sorted files are made, and once more at the end. If the second reading equals the first, the sorting stage didn't raise the peak. The format line becomes "run %1 s (peak %2), sorted files %3 s (peak %4)". The time arguments stay as before; only the peak strings are new.

A high-water mark is only useful if the run's freed memory actually goes back. The lists load many small records, and glibc tends to keep freed small chunks in its arenas, so the later sort would count on top of that. After the list loading I'll call `malloc_trim(0)`, behind `#ifdef __GLIBC__` with a guarded `<malloc.h>` include, so other C libraries still build. I'm not resetting the peak counter, so the reported peaks stay honest maxima. A test run should confirm the stderr line parses on Linux and shows "?" where /proc is absent. It should also confirm the "checked … pupils" stdout line is unchanged.